The LSTM model's per-sample processing is slow. It goes through generic matrix and vector objects for each layer, with separate input and hidden weight matrices. We want it to run on a dedicated, faster LSTM inner loop, because this runs for every sample in real time. Loaded models must still produce the same output as today.

Right now each layer is a Cell. It holds an Eigen-style wInput (4H × I) and wHidden (4H × H), a bias vector, h and c state, and two scratch vectors (gates and sigmoid). The output head is m_wOut/m_bOut, and m_hidden keeps the hidden size. In the constructor, readMatrix reads the combined [W_input W_hidden] block and then splits it with leftCols/rightCols. I want the weights stored the way a specialised kernel expects them. That means one combined buffer per layer, column-major, with rows padded to the kernel width: lstmPadded(4h) for the gates and lstmPadded(h) for state and cell. The header therefore needs plain float vectors in a Layer struct, non-owning LstmLayerView and LstmHeadView descriptors, and a padded output weight array. I don't keep the old types and add the kernel on top, because the layout is the whole point.

The kernel computes σ(x) as ½ + ½·tanh(x/2). So when loading I halve the i, f and o rows and their biases, and leave g (row / h == 2) unscaled. Padding entries must stay zero. A test should check that the outputs match the previous implementation for several hidden sizes, including ones that are not multiples of the pad width, and with multiple layers. It should also cover the initial h/c state read from the file, and a weight count that is too short.